The level-file write check keeps its private helpers in an anonymous namespace under very generic names: a lower-casing helper, a folder-containment test and a folder-display helper. Other sources use equally generic private names, such as a reading state, an active pointer and a heap-block estimate. When several sources end up in one translation unit, or when someone reads them side by side, these names clash or say too little about what they mean. Each helper should carry a name that says what it is for. What the check accepts, and the messages it gives, must stay exactly the same.

Today LevelWriteRefusal relies on three anonymous-namespace helpers. Lower folds a string to lower case so the file name's extension can be compared with the engine's levelFileExtension, or with ".dll" when that is empty. Within says whether a resolved path equals a folder or lies beneath it; "/" counts as containing everything. Shown turns a folder into how the data set's maker would write it: "." for the data folder itself, otherwise the part after the data prefix, or the folder unchanged when it lies outside the data folder or the data folder is "/". Anonymous namespaces keep these out of the linker's view. They do not keep them apart when sources are merged into one translation unit, and names like Lower and Within are exactly the kind that another file probably defines too. The tiled-reading code has the same problem with Reading, active and Block.

The fix is a plain rename to names that say what each helper does: ExtensionLower, LiesInFolder and DataSetFolderShown here. In the other file they become TiledReading, activeReading and HeapBlock. I could wrap each file's helpers in a named inner namespace instead, but that adds nesting, and qualified names at every call would make the long return expression even harder to read. Descriptive names also help someone reading LevelWriteRefusal for the first time, since Within(data, folder) is easy to read backwards.

Care is needed with argument order. LiesInFolder keeps the folder first and the real path second, so every call site must keep its arguments as they are. That includes the call inside DataSetFolderShown, where data is the folder and folder is the path, and the check that passes development and descriptors, which may be empty strings and then yield false. The bodies stay as they are, so the "/" special case, the empty-string guard and the size comparisons keep their exact behaviour. Every call site in this function has to be renamed, and I still need to search the project for any other use of the old names.

No behaviour changes, so the existing tests for level-write refusal should pass untouched. They should still pin down the extension check being case-insensitive, paths outside the data set being allowed, the descriptor folder being refused, and the refusal message naming the level folder as "." or as a path relative to the data set, with the development folder added after " and " when it is set. A build that puts these sources together in one unit would confirm that the clash is gone.